On Windows, the program rebuilds its UTF-8 arguments with CommandLineToArgvW. That splitter can divide a command line differently from the C runtime, which built the ANSI `__argv`. When the two disagree, each index in the wide list may no longer match the same argument in `__argv`, and an argument can be replaced by the wrong text. The wide arguments should be split exactly as the runtime splits the ANSI ones. Every start-up should also stop loading the shell library and the window libraries it brings in.

Today take_wide_command_line, a `.CRT$XCU` initializer, calls CommandLineToArgvW on GetCommandLineW(). It converts each wide argument with narrow_utf8 and overwrites `__argv[i]` with a copy, for i below both counts, then frees the wide array with LocalFree. The runtime's ANSI list comes from its own parser, and the shell's splitter is a separate parser. The two can differ on quoting, backslashes or the program name, and then entry i no longer matches. Linking shellapi also pulls shell32 and its window libraries into every run.

I want the runtime's own wide parser, `__wgetmainargs` from msvcrt.dll, declared by hand with extern "C". Its startup argument is a small struct holding new_mode, which I zero. I pass 0 for wildcard expansion. The ANSI list probably had none either, but that needs a look. If the call returns negative or gives no array, I leave `__argv` alone, as the old null check did. The runtime owns the returned array, so the LocalFree goes and the shellapi include goes. The `i < __argc` bound stays as a guard. A test should run the program with arguments containing quotes, trailing backslashes and non-ANSI characters. It should check that every argument arrives as the UTF-8 of what was typed, in the right position.